File tests in rewrite conditions, such as %REQUEST_FILENAME -f and -d, should look in the folders of the site the request is for. That means the site's root and any virtual directories that map a URL prefix to another folder. Today a request under a virtual directory is not found on disk, so catch-all rules send it elsewhere. The folders should be picked up again whenever a site changes. Tools that supply their own site table also need a way to provide virtual directories.

Right now ConfigStore::Load only works out a path to the site's configuration file. For a non-zero site it either calls ResolveConfigPath or asks the SiteRootSource for a root. The root is then thrown away, and virtual directories are never looked at. So REQUEST_FILENAME can't be mapped onto the site's real folders, and a URL such as /lib/lib.js under a virtual folder looks missing. I want Load to work out the root and the virtual folders together with the configuration and keep them on it. Then they follow the config's lifetime: a site-change notification, an edit of the file, or expiry drops them, and the next load reads them again. I prefer this to looking them up on every request, because the metabase enumeration on Windows is expensive. On the ConfigStore side, I need a VirtualFolderSource next to SiteRootSource, so a tool that injects roots can inject folders too. When it is empty, a site has no virtual folders. When no root source is set, Load reads the server's own table through platform::ReadVirtualFolders. A site with no root gets neither a config path nor folders. The file comments also need updating to say that site changes now re-resolve the root and the folders.

The request handler has to take the site's folders from the site's config lazily, and hand them to both passes, so that global rules see them too. A test should check several things: the global and site passes both use the site's folders; the virtual source is called only once per load; changing the folders has no effect until Drop; and a site without a root gets no folders.